Recovering deleted files from FAT volumes has two gaps. A FAT32 volume whose first boot sector is damaged cannot be opened at all, even though FAT32 keeps a copy of that sector. And a recovered multi-cluster deleted file is reported as plain "ok", although its data was read on the guess that its clusters are contiguous. The backup boot sector should be used when the primary is unusable, with a note saying so. Recovery results should show when a file's layout was assumed, and especially when the assumed clusters run into another deleted item's data.

Today the FAT class validates its geometry straight from `m_bootSector` inside `Initialize`. A bad primary sector simply fails, and there is no way to retry with a different sector. I am moving that validation into a private `InitializeFromBoot()` that works on whatever `m_bootSector` holds. `Initialize` can then call it once for the primary, and again for a copy read from sector 6, which it accepts only if the copy itself says FAT32, the matching sector size, and a backup field of 6. If the backup fails too, the primary's error should stay the one reported. The NTFS side declares a similar helper that takes the boot bytes and offset.

For recovery, the base volume gains a virtual `DataLayoutOf` that defaults to Recorded. The FAT override answers per item. Folders and files of one cluster or less are Recorded. Longer files are Assumed, or Contradicted when one of the clusters after the first is the first cluster of another indexed item. I build that set of first clusters lazily under its own `m_startsLock`, because recovery workers call this concurrently and not every session recovers anything. `ClearIndex` has to empty the set and reset the flag, so a rebuilt index never reuses stale starts. The scan stops at the volume's cluster end. Tests should pin down the Contradicted case and the one-cluster and folder cases as Recorded. They should also check that the starts set is rebuilt after `ClearIndex`, and that a damaged primary with a valid sector-6 copy opens and sets `BootNote()`.